A failed run's result cell is meant to show the first error line as its tool tip. The cut-text tool tip delegate gets in the way. When the cell text is drawn cut, hovering shows the whole cell text instead. When it is not cut, the delegate may hide the cell's own tool tip. A cell that has its own tool tip should always keep it.

Today `CutTextToolTips::helpEvent` handles every ToolTip event for a valid index. If `isCut` says the text is cut, it shows the whole text. Otherwise it probably hides or suppresses the tip. It never looks at `Qt::ToolTipRole`. So a result cell whose model gives its own tip, such as the first error line of a failed run, loses that tip to the delegate's logic. That happens for narrow columns and probably for wide ones too. I fix this by checking `index.data(Qt::ToolTipRole).isValid()` early, together with the null and event-type checks, and passing such events to `QStyledItemDelegate::helpEvent`. The base class then shows the model's tip as usual. Cells without a tip keep the cut-text behaviour. I also update the header comment to match.

A test should show the window and take the failed task's result cell in `TaskStatusProxy::ResultColumn`. It sends a `QHelpEvent` to the viewport at the cell's centre. Then it checks that `QToolTip::text()` contains the error text "не найден файл проекта".